The results window writes the run's score into a results record in the shared application state. Nothing else needs that copy, and it can go stale once the window closes. The score should belong to the results window alone. Tests should read the score from that window.

Right now MainWindow hands state_.Results to ExamPanel and to ResultsWindow. The ResultsWindow constructor scores the run with ScoreRun and copies score.Fields into that shared ResultFields by reference. So AppState holds a ResultFields that outlives the window that computed it. The shell test reads state->Results.TestScore to check a finished run scored 67. I want ResultsWindow to keep the scored fields as its own member, fields_, and expose them through a const Fields() accessor. Then the Results member and the results/ResultFields.h include can leave AppState. The reference parameter also leaves the ResultsWindow constructor and the ExamPanel::State aggregate, and ExamPanel probably needs its state struct trimmed to match.

In this test the fix is to include results/ui/ResultsWindow.h and read f.Results()->Fields().TestScore. The test already asserts that f.Results() is non-null, so the dereference is safe. The progress-window and saved-work tests need the same switch. One saved-work assertion expects the score to be 0 after returning to idle, and it has no meaning once the state field is gone, so it should be dropped. The tests should still pin the exact scores the finished runs produce.